The settings benchmark only times small files: start-up loading of an ordinary TBX.DAT, single setting writes, and a strategy file. Nobody can tell how the settings layer behaves when a player's main settings file has grown very large, for instance with a long players list, or when one section holds thousands of keys. We need figures for these cases too: start-up on a main settings file of about ten megabytes, the first load and later loads, a single write into it, and saving and reading a section of 2 000 keys. The header comment should also stop claiming that every read goes to the disk.

Today the benchmark builds a sample settings file and times three things: LoadRulesAndOptions on it, single SaveSetting calls, and reading and writing a strategy file through WriteStrategyFile. All of these files are small. The header comment also says that every read goes to the disk. That no longer matches the settings layer, which now parses a file once for all managers bound to it and reads it again only after the file changes. So the comment has to drop that claim and name the new cases instead.

The interesting costs lie at the extremes. If parsing is cached, a very large file should show a clear gap between the first start-up load and later ones, and this benchmark should make that gap visible. I will write a helper that creates Data/TBX.DAT in a fresh temporary folder. It starts with a Gamblers section padded with generated player names until the bytes pass ten million. After that come Options, House Rules and CurrentGambler, so every key start-up looks for sits behind the bulk. That is the worst case for a scan that stops at the first match. I will print the file's real size so the figures can be read against it.

One detail matters. The settings layer has to notice a rewrite in place, at the same size, within the file system's time step. A file written a moment before it is read might therefore be treated as possibly changed and parsed again. A player's file at start-up was written in an earlier run, so I will set its modification time an hour back with setFileTime before closing it. Otherwise the "again" figure would probably measure something no player ever sees. This needs QDateTime.

The values in the huge file must be valid. TableMin=10 is below TableMax=500, and CurrentGambler=None. The loader now reports TableMin above TableMax and other bad values to the player. Any report would make the run return 1, because main checks that errors.reports is empty. The first load runs once, since only the first one parses. The repeated load runs 20 times. A CIniManager on the huge file then times SaveSetting of Options/WindowState five times, cycling the value so that each write really changes the file and goes through the atomic replace.

For the large section, I will build 2 000 entries, Key0 to Key1999. First I time SaveSettings of them as new keys into five fresh files, Big0 to Big4. Each iteration must start with an empty file, which is why they get separate names. Then I reopen Big0, written by the first iteration, and save the same keys with every value changed, five times. The values get the iteration number appended, so each pass differs from the last one. Last, I read all 2 000 keys back with GetSetting in one timed pass. That shows whether looking up a key in a big section costs more than a plain scan would.

This file only prints timings, so it checks no behaviour beyond the final error count. Correctness of these paths belongs in the ini tests. Those tests should cover a single reading until the file changes, order and first occurrence in large sections, and new keys landing at the end of their section. The benchmark just has to run cleanly and raise no error reports.